The program has no screen for receivable and payable contracts (應收付帳款) yet. Users can browse projects and cheques, but they cannot step through a contract together with its instalments, additions, reductions and the receipts for each, and they cannot see what the contract is worth, what has been received and what is still open. The contract form should be reachable from the program, should switch cleanly between receivables and payables, and should have a compact view for adding a contract. The screenshot suite should cover it the same way it covers the other forms.

The screenshot test file already photographs the cheque forms and the project forms. The project forms test registers the forms, seeds rows and checks a few cells after drawing, for example that frmGtPj shows "一號工程". Contracts have nothing comparable. The new frmRio form and the registerContractForms entry point are going in, and main also has to call registerContractForms next to the other register calls so the form can be reached at run time. The test file needs the ContractForms and frmRio headers, plus a test written in the same style.

The form depends on three things: a customer row in PeopleDb, so the name combo has an entry to offer, a contract header, and its schedules. I seed one contract under the same number, 115120601, in both ri and ro. That way the form has something to show whichever direction it is switched to. Each side gets its own instalment rows, ri期 or ro期. The receivable side also gets one ri加 addition and one ri減 reduction, so all five grids (hfg, hfg1, HfgAM, hfgAm1, hfgM) have data. I could write the two header inserts as separate statements. I loop over "ri" and "ro" with a receivable flag instead, which keeps the two rows side by side so their column order is easy to compare.

Checks on the receivable side: every grid's BackColorFixed and the frame's BackColor should be 0xFFC0C0. Label4 should read "客 戶 名 稱:". lb(0) should say "應收" in 0xFF0000. These values match the ReceivableColour and ReceivableText constants in the form. The total is worth pinning too. The header's 1,050,000 plus the 50,000 addition, minus the 10,000 reduction and the header's 5,000, should give 1,085,000 in lbTAC. A wrong sign on reductions, or additions being left out, would show up there, and a screenshot alone would hide it.

Next I switch to payables through optO.SetValue(true), run inside act, so the click handler goes through the host's event path rather than being called directly. After that the colours should be 0xC0C0FF, the caption "廠 商 名 稱:", and lb(0) "應付" in 0xFF. This is the edge I care about most: every grid and the frame have to repaint. If only some of them repaint, the screen shows a mix of the two directions. So I check all five grids in a loop instead of sampling one.

Last, cmdAdd_Click puts the form into the compact view used while a contract is added. The header declares CompactHeight as 3000, so Height() should be 3000. The expand button cmdAll should be visible with the caption "▼". The navigator FSB should be hidden, so nobody can step to a different record in the middle of adding one.

Each of the three states gets its own photograph: "frmRio", "frmRio-payable" and "frmRio-adding". That lets reviewers compare layout drift in each view. I use IsEffectivelyVisible rather than a plain visible flag because a control inside a hidden container should count as hidden. The ri期 seed includes one settled instalment with its receipt fields filled and one open instalment with NULL dates. This exercises the blank-date rendering as well as the filled receipt cells.